Each command-line test file that drives the tool binary carries its own copy of the code that launches it and collects the exit code and output. The copies have drifted apart: they use different field names for the exit code, different types for the output, different wait times, and only one of them checks that the process started at all. The render tests also strip display variables by hand. I want every tool-driving test to share one way of running the tool, including a way to drop environment variables, so that fixes and behaviour stay the same across all command tests.

Today the render tests define a local ToolRun holding `code`, `out` and `err`, and a `render` function that builds its own QProcess. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The point is that the tool must pick the offscreen platform by itself. It then starts TOLVANE_TOOL with "render" in front of the arguments, closes stdin, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The config and simulate tests repeat the same pattern with a 30000 or 60000 ms wait. The sae/script test has its own `runTool` whose struct calls the field `exitCode`, keeps the output as QByteArray, and is the only one that checks waitForStarted and waitForFinished.

The need is plain duplication, and the drift is what makes it costly. If the tool fails to launch, most copies never notice. They just read whatever exit code QProcess reports, so a launch failure shows up as a confusing assertion somewhere later. A fix made in one copy does not reach the others. I want one runner in the test support code, next to the existing fixtures header, that every command test includes.

For the shared ToolRun I take `exitCode` as the field name, because the sae/script test already uses it. I make `out` and `err` QString, because nearly every test already decodes UTF-8 and compares against QString or QStringLiteral. The sae/script comparisons then move from QByteArray to QString::fromUtf8 or QStringLiteral. The environment handling is the one thing that differs between callers. Writing a separate render-only runner would just bring the duplication back, so I give the shared runner an options struct with a list of variable names to unset. The render test fills that list with the three display variables. I keep the small `render` wrapper in its file so the comment about choosing the offscreen platform stays next to the setting it explains. The simulate and config wrappers become one-line calls with no options.

There are edge cases. Unsetting a variable that is not set has to do nothing, since a CI machine may have none of them. The wait time matters: render and simulate waited 60000 ms while config waited 30000 ms. The shared helper's limit must not be shorter than what the render tests needed, or slow PDF and JPEG renders could be cut off. I still need to check what the helper uses. If the options carry a wait time at all, the render wrapper may have to raise it.

The rest of the work is mechanical. Every `run.code` and `r.code` becomes `exitCode` in the render, config and simulate tests. The struct definitions and the QProcess/QProcessEnvironment includes go away. The new support source probably has to be added to the test target in the build files so it links. It is worth checking that no other test file still declares a local ToolRun, which would clash with the using-declaration.

The existing assertions should pin the behaviour down unchanged. The PNG header has the asked width and height, the JPEG carries the JFIF marker, and the PDF page is 750 by 525 points. Cold-only or missing input, and an unwritable folder, give exit code 1 and write no file. Bad arguments give exit code 2 with the usage line. The render tests run with the display variables removed, so passing them still shows the tool picks its platform without help. The sae/script tests comparing exact text as QString confirm the decoding did not change any byte.